The page-switching keys of our tabbed pager are only checked with two pages, where "next" and "previous" land on the same page. With three or more pages, Ctrl+Tab and Ctrl+PageDown should move one page forward, and Ctrl+PageUp and Ctrl+Shift+Tab one page back, wrapping past the last and first page. After each switch, keyboard focus must stay inside the pager so the key can be pressed again. When focus is outside the pager, these keys must not change its page, not even briefly.

The existing tests build a pager with two pages and check that the shortcuts switch pages while focus is inside it and do nothing when focus sits on Davor, outside it. With only two pages, forward and backward give the same result. So a handler that merely toggles, or that gets the direction or the wrap-around wrong, would still pass. I need a case that tells the directions apart. I will add a data-driven test, dreiSeiten, that adds a third page through Pager->addPage with its own QLineEdit. The test puts focus in Feld1 on page 0, sends one key and then sends the same key again.

The expected values pin the behaviour down. The forward keys, Ctrl+Tab and Ctrl+PageDown, must give page 1 and then page 2. The backward keys, Ctrl+PageUp and Ctrl+Shift+Tab, must give page 2 and then page 1, so going back from the first page wraps to the last. Ctrl+Shift+Tab arrives as Key_Backtab with both Control and Shift set, so the row uses that pair, not Key_Tab with Shift. Before the second press, the test takes QApplication::focusWidget and checks that it is non-null and inside the pager. A switch that leaves focus behind, or drops it, would stop the next press from ever reaching the pager. If the pager code turns out not to cycle this way, it probably needs a fix as well, and I still have to look at how it picks the target page.

aussenKeinWechsel only compares currentIndex at the end. It would miss a switch that flips forward and then back, or that fires and gets undone. I will add a QSignalSpy on currentChanged and require zero emissions. I will also check the index after the first key, not only after the second.